The platform context quietly falls back to the headless backend whenever it gets no backend, or when a process uses windows without making a context. Programs that forget to choose a backend run headless without notice. Each context should get an explicit backend, and the backend factory should be the one place backends come from.

Right now PlatformContext's constructor defaults its backend to null and swaps in a HeadlessBackend when it gets one. State() also builds a leaked process-wide PlatformContext on first use when none is innermost. So the platform layer depends on HeadlessBackend directly, and a missing choice hides as "headless". I'm making the backend argument required and dropping the default. A null backend will print a message to stderr and abort, and State() with no innermost context will do the same instead of creating one. SetBackend goes away, because swapping backends under a live context adds a second way to set one. The header comment has to stop promising "gets one on first use" and should point to the factory.

Other things have to change with it. FrameworkContext loses its null default too. HeadlessBackend's include moves to the backend directory. ChooseBackend gets a CreateBackend(kind) helper; its SDL path can return null, and ChooseBackend then falls back to headless. Every caller that relied on the default needs a look, tests and the fuzzer included; the fuzzer now passes a HeadlessBackend explicitly. Tests should pin down that a null backend aborts, that using windows without a context aborts, and that ChooseBackend still returns a headless backend that is not null when forced or when there is no display.